Several test programs each build their own headless Ogre setup by hand: a log manager, a root, a default hardware buffer manager, material initialisation, and sometimes controllers, textures or particle support. Each also tears it down in its own order. The copies are already drifting apart, and a wrong teardown order crashes at exit. Every test harness should start and stop a windowless engine the same way, from one place.

Today the physics test fixture does its own setup in SetUpTestSuite. It creates an Ogre::LogManager with a "physics-test.log" log, an Ogre::Root with empty paths, and an Ogre::DefaultHardwareBufferManager, then initialises the MaterialManager. TearDownTestSuite removes all meshes, then deletes root, buffers and logManager in that order. The race helper and the reliability world repeat the same pattern with their own variations: extra overlay, texture and controller managers, plugin loading, and a hand-written teardown order. The box-mesh export routine is also duplicated between the scene environment and the race world. I am pulling all of this into one shared HeadlessEngine that owns the managers and releases them in the correct order. It also provides a static exportBoxMesh.

In this fixture the logManager and buffers static members give way to a single HeadlessEngine pointer. I keep the static root, filled from engine->getRoot(), because the existing helpers call root->createSceneManager and destroySceneManager. Its comment marks it as the engine's own, so nothing here deletes it. Teardown becomes deleting the engine and nulling both pointers. The explicit MeshManager removeAll goes away, so the engine's destructor has to clear the meshes before the buffer manager is destroyed. This matters because the unitbox, offsetbox and ground meshes made in setup hold hardware buffers. The fixture no longer names its own log file, so the LogListener capture needs a check that it still attaches and receives messages. A good test is running the suite end to end and confirming it exits cleanly with the log checks still passing.